Reading a recognised station list into the collection's places should live with the station-list layouts and their recognition, not elsewhere. The table reader should only hand the list over. Users should see no change in which places are read or in refusal messages.

The station-lists module knows every layout, recognises one from a file's first rows and reads single rows through each layout's readRow. The loop that walks a list from its first station row to its end probably sits with the table reader. I want that loop next to the layouts. It sets table.replayed to the first station row and records "table (layout)" in collection.lists. It then pulls rows with nextTableRow until kEnd, returns any rowFault, skips rows that are blank after trimming, and refuses on a kFault row with the line, the layout name, the fault and the quoted row. For a kStation row it converts the name to UTF-8, stamps the line on where and appends the place.

The collection header already includes station_lists.hpp, so including it back would make a cycle. I forward-declare Collection, Refusal and TableState in the header and include table_state.hpp only in the source file. The callers that used to hold the loop need a look so they call the new home. A test should pin down four things: blank rows skipped, rows that are neither station nor fault ignored, the exact refusal text, and a list read starting at `first` rather than at row zero.